The sources no longer match the project's formatting style. Some short setters in the configuration code are spread over three lines when they would fit on one. Elsewhere, long calls overrun the line limit and access specifiers are not indented. Bring the code back in line with the formatter so later diffs only carry real changes.

In Config, iconSize and switchSound are one-liners, but setIconSize and setSwitchSound each wrap a single writeInt call in a three-line braced body. That is inconsistent with the getters beside them. A formatter that allows short functions on a single line would collapse these setters, so the file has probably drifted from what the formatter produces. The same drift shows across the project. Long EXPECT_EQ and run calls run past the column limit, and `protected:` and `public:` sit flush left instead of indented by two.

I'll run the formatter over the whole tree rather than hand-edit, so every file settles on one output. Behaviour must not change. setIconSize still writes the "显示大小" key and setSwitchSound still writes "提示音". No new test is needed. The existing suite building and passing unchanged, together with a clean formatter check, is enough.